Today, if an aircraft's stored figures are changed outside the program, the loading sheet shows them without a word. That can happen through a flipped bit in the file or an edit made with another SQLite tool. Weights, arms and limits could be wrong, and the pilot would compute and print a sheet from them with no hint. The pilot should be told once per run when the figures of the aircraft on the sheet no longer match what was last saved, and the sheet and printed page should carry a visible mark until the pilot accepts the figures. Every stored aircraft should also be checked after the background database check, without freezing the window.

The main window has two bold, word-wrapped lines in the reasons area: lblLimits_, in red, for exceeded station and combined limits, and lblUtility_ for the utility category. They start hidden and are stacked by PlaceLimitLines only when they have text. The sheet state keeps limits_, limitMessages_ and utilityWords_ as last judged. Nothing in the window compares what is stored for the aircraft with any record of what the pilot last saved. The database engine checks the file's structure, not its figures, so a changed figure flows straight into the computation.

The digest module supplies the comparison. It provides DigestMatches for one aircraft, AircraftWithChangedFigures, and a DigestFinding that names the changed figures. The window's job is to ask, tell and mark. I add a third line, lblUnverified_, built like the other two and coloured red. I put it first in both BuildLimitLines and PlaceLimitLines so that a doubt about the figures sits above any verdict computed from them. Its text lives in unverifiedLine_, where an empty string means the figures match. That mirrors how utilityWords_ works, and the print path can probably read the same string for the page mark, though that still needs a look.

Telling must happen once per run, not on every put-on-sheet. toldChangedFigures_ is a set of aircraft IDs already told, and the mark stays for as long as the digest disagrees. CheckStoredFigures handles the aircraft on the sheet. It should run when an aircraft is put on the sheet, and probably again after the aircraft editor saves. A save renews the digest, which is how the pilot accepts the figures, and the line must then clear.

CheckAllStoredFigures follows BackgroundCheck_Checked. Calling AircraftWithChangedFigures in one go would hash every aircraft's canonical form on the UI thread and could stall a big file. I could move it to a worker thread, but the database is shared with the window, so instead I walk it in turns. figuresToCheck_ holds the IDs still left, and CheckNextStoredFigures works for at most kFigureCheckTurnMs, 10 ms, before requeueing itself. changedFigures_ collects the findings so they can be told together at the end rather than as a stream of messages. The walk should skip or re-check the aircraft already told by CheckStoredFigures so it is not told twice. If the database is closed or replaced mid-walk, the queue must be cleared.

Edge cases I need to cover:
- A file with no digest table counts as matching, per the header, so older files show nothing.
- A unit switch renews digests but keeps the old ones for flagged aircraft, so their warning survives.
- An aircraft deleted during the walk simply has no canonical form and should be skipped.

Tests should check several things. Altering a stored arm outside the program shows lblUnverified_ with text and tells the pilot exactly once across two put-on-sheets. Saving in the editor clears the line. A matching aircraft leaves the line hidden and PlaceLimitLines unchanged. The walk over many aircraft finishes, reports every changed one, and yields between turns.